The speaker benchmark reports brontide's CPU use for each receiver count, along with the CPU added per receiver. On a shared machine those per-row figures are noisy, so the per-receiver cost moves around from run to run and is hard to trust or compare. I want one steadier summary number for the CPU cost of each extra receiver, drawn from all the measured counts. I also want each measurement to be less sensitive to short bursts of background load.

Right now main walks through the receiver counts (1, 2, 4, 8 by default, or whatever is passed on the command line). For each count it starts the sender and samples cpuSeconds over a 10-second sleep, then prints one row with the CPU share, the "added per receiver" column and the skew. The added-per-receiver figure leans on `single`, the one-receiver measurement, so any jitter in that one row spreads into every later row. On a busy host that makes the per-receiver cost unreliable. I'll save each (count, cpu) pair in a vector as the loop goes. After the loop I'll print the ordinary least-squares slope of CPU against receiver count, times 100 to give a percentage. A fit over every point damps noise that a comparison between two rows keeps. I'm leaving the per-row output as it is, because people still want those rows.

The fit needs at least two points. When a user passes a single COUNT, there is nothing to fit, so I print the line only if the vector holds more than one entry. If someone passes the same count twice, every x is equal, the denominator is zero and the slope comes out as inf or nan. I'm accepting that odd case and not guarding against it. Separately, I'm doubling the sampling window from 10s to 20s so each point is less noisy, which makes the whole run take longer. A quick check: fitting exact linear data such as (1,0.1), (2,0.2), (4,0.4) should give a slope of 10 %.